Each store DAO test file keeps its own copy of its table's expected CREATE statement, and each has a near-identical "exact schema" test that compares it with the file on disk. The log table's definition lives inside the log DAO test, where two index tests also build on it. When a table definition changes, several copies have to be found and edited by hand. I want one shared set of expected table definitions that every test reads. The log DAO tests should keep checking the history index and the attach alias prefix without holding a private copy of the schema.

Right now the log DAO test defines its own LOG_SCHEMA constant. That constant holds the full log table plus the log_history index on user_id, update_datetime, type and level. Three things use it. OpenCreatesTheTableWithItsExactSchema compares it with schemaOf(current_) and also checks tableName() and LogDAO::ALIAS_PREFIX. The other two tests are the index tests, which cut the text at the first ";\n" to get a bare table without its index and then expect the full text back once the DAO has added the index. The calendar, users, user, calendar_link, session, halverns_user, auth and user_settings tests each carry the same pattern: a SCHEMA constant and a test asserting the exact schema and tableName().

The cause is plain duplication. Every table's expected DDL is a literal tucked into the test that happens to use it. Nothing outside these files can reuse the literals, and nothing checks all the tables in one place. I'll put the expected definitions in one test header under a QmsyTest::Schema namespace. Each DAO test file that needs a literal includes that header instead of defining its own. The log test then reads QmsyTest::Schema::LOG.

I'm dropping the per-DAO exact-schema tests rather than rewriting each one against the shared constant. Keeping them would only restate, file by file, a check that belongs next to the shared definitions. The per-DAO tests should test DAO behaviour. Where the schema and tableName() comparisons end up, and whether every table is still covered, needs a look when I write the shared side. Probably it becomes one test that walks every DAO against its shared definition. I must not lose coverage quietly here, including the session test's check of its file path.

In the log test, the index tests stay as they are and only change which constant they read. They still rely on the literal having exactly one ";\n" between the CREATE TABLE and the CREATE INDEX. They also rely on the first ";\n" being the end of the table statement, so the shared LOG constant has to keep that exact shape and its trailing newline. Otherwise find() lands somewhere else and the SqliteChild and OtherConnection setups build the wrong table. The ALIAS_PREFIX assertion goes with the exact-schema test I'm dropping, so I'll move the EXPECT_STREQ("as", ...) check into UnionCoversTheOpenFileAndEachAttachedOne. There it sits next to the expected "as_1.log" text that depends on it. The tableName() check for log disappears from this file, which is another reason the shared side has to cover it.

The log tests should still establish several facts. A table made by the other program without the index gets the index on first open, after exactly one pause while the writer holds its lock. A second open writes nothing. An attached file gets the index too, and a file that cannot take it is read as it stands. Two of these, the first open and the attached file getting the index, compare schemaOf against the shared LOG text. Any drift between the shared definition and what LogDAO creates will therefore show up in the log tests as well as in the central schema check.